The player model that rates how hard a level's plan is to find draws its fresh ideas only at random. A real person usually tries the obvious well first: one beyond a particle's goal, or one behind the particle to push it there. The model should do this too, so its difficulty counts look more like what a person actually goes through.

Today a fresh idea in the player model picks how many wells to set, and every well, the first included, comes from newWell: a random grid cell, with the first set at moment 0 and later ones at random moments. The model never aims, so easy levels whose answer is "put a well past the goal" look harder than they are to a person. I'm making half of the fresh ideas start with an aimed well. It is the particle's own colour, placed some distance past the nearest goal of that colour along the line from the particle. If no well of that colour is left, it is the other colour, placed behind the particle. The point is clamped to the grid. Goal centres are gathered once from the level's non-hazard areas.

Edge cases to handle: a particle sitting on its goal, where the length is zero, and a level with no goal of that colour, where the goal stays at the particle. Small changes to the best plan still make up most of the tries. Plans are still drawn from the seed, so counts stay the same on every core. Because finding a plan gets easier, the generator's drawsPerIdea, the player model's maxTicks and the star thresholds in the difficultyInMarks tests have to shift. The header comment also needs to describe the aimed first idea.